Design folders are often shared with other users, and the file layer treats everything in them as an ordinary file of its own. Reading instances, reservation or mark files follows symbolic links, hangs for good on a named pipe, and reads a file of any size into memory. Writing follows a link to wherever it points. Replacing a file keeps its permission bits but not necessarily its group. Reads should refuse links and anything that is not a regular file, cap each kind of file at a sensible size, and explain each refusal. Writes should follow only links that can be trusted.

Today the design files go through plain reads. `ReadFile` opens with `O_RDONLY | O_CLOEXEC`, and the actions code reads instances and reservation marks through `std::ifstream`. All of these follow a symbolic link, block on a FIFO until someone writes to it, and pull in as many bytes as the file holds. `ReadFileHead` blocks the same way. On the write side, `WriteFileAtomic` is documented to write through a link to the file it names, and `WriteTarget` walks the whole chain of links without any condition. In a folder that other users may write, any of them can place a pipe, a link or a huge file where we expect a small text file. The result is a hang, a read of some unrelated file, or a write into a file of ours elsewhere.

For reading, I want one entry point for design files. It should open with `O_NOFOLLOW` and `O_NONBLOCK` and then `fstat` the descriptor, so the check applies to what was actually opened. Callers need to tell "does not exist" apart from every other failure, so an optional `missing` out-parameter is set only on `ENOENT`. `ELOOP` becomes the symbolic-link message. A folder and any other non-regular file each get their own text. I am not reusing `OpenRegularFile`, which probably follows links, and its callers may depend on that. `ReadFileHead` gets `O_NONBLOCK` as well, so a FIFO reads as empty instead of hanging.

The size bound differs by kind. Properties get 16 MiB, a category file or the category order 4 MiB, instances and anything rewritten by `UpdateSharedFile` 64 MiB, and a mark 4096 bytes. These are far above any real file. The reader checks `st_size` first, but the file can grow while it is read, so the running total is checked too. On overflow it clears and shrinks the buffer and reports the limit in MiB or in bytes.

The callers then have to choose what a refusal means. In `MarkOwner`, a missing mark still means no owner. An unreadable one becomes "an unknown user" together with the reason, rather than silently nobody. `IsReservedByOther` returns `!missing`, because a mark we cannot read should not be overridden. `GetInstances` returns empty, as it did when the read failed. The rewrite paths in the instances actions have to throw, so that a file we refuse is never rewritten from an empty reading.

Writes are the harder part. `WriteFileAtomic` will refuse a link at the path instead of following it. When it replaces a file it should keep both the permission bits and the group, and report through `FileNotices` when the group cannot be kept. A new file takes the user's umask. `UpdateSharedFile` changes `path` itself, so a link there is refused as well, and callers that do want to follow one pass `WriteTarget(path)`. `WriteTarget` follows a link only if it belongs to the user or to the owner of its folder, and no one else may write that folder. At the first other link it stops, and the write there is then refused as a link. I am exposing `IsTrustedLink` so other code can apply the same rule to a single `lstat` result. Every writer that relied on following links still needs a look to confirm it goes through `WriteTarget`.

Tests should pin down these cases:
- A FIFO returns at once with "is not a regular file".
- A link returns the link message, and a folder returns "is a folder, not a file".
- A missing file sets `missing`, and no other failure does.
- A file one byte over its limit is refused, and one exactly at the limit is read.
- A link passed to `WriteFileAtomic` leaves its target untouched.
- `WriteTarget` stops at a link in a folder that others may write.
- A replaced file keeps its mode and group.